The plugin browser and the preset browser keep two copies of the same header wiring and the same post-filter display logic. Both set up the tab switch, the back-to-rack and Open Library buttons, the count and status label styling, the "N / M" count text, list versus empty-state visibility, and the empty-state title, body and button. The two copies differ only in the selected tab, the callback, and the nouns ("plugins" against "presets"/"sounds"). Any tweak has to be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both browsers, with no visible change.

Right now `PluginBrowser::wireHeader_` sets `tabs.selected = 1` and forwards tab 0 to `onShowPresets`. `PresetBrowserView::wireHeader_` sets `tabs.selected = 0` and forwards tab 1 to `onShowPlugins`. Beyond that and the plugin browser's `loadFileButton` wiring, both bodies are the same: the "← RACK" back button calls `onBack`, "Open Library…" calls `onOpenLibrary`, the count label is right-justified in `secondaryText`, and the status label uses `primaryText`. The two `applyFilters` bodies are also alike. Each clears `rows` and pushes the indices of matching cards, resets the selection, and blanks the status. Each writes "rows / total <noun>", toggles `list` against `emptyState`, calls `showEmptyState_` when nothing matches, and refreshes the list. The two `showEmptyState_` functions differ only in the word "plugins" against "sounds".

The fix is one set of shared helpers in a `vren::ui::browser` namespace. `wireHeader` takes the tab selector, the selected index, the "other tab" callback and the buttons and labels. `filterRows` takes the card vector, a predicate and the output rows. `showFiltered` takes the counts, a pair of nouns (one for the count label, one for the empty-state text) and the widgets it updates. I pass the nouns as two strings because the preset view counts "presets" but its empty state speaks of "sounds". I considered a common base class for both browsers, but their card types differ (`PluginCard` against `BrowserCard`) and so do their layouts. Free functions that take the widgets by reference are the lighter option. `filterRows` needs to be a template over the card type, or at least take a generic predicate. Callbacks such as `onBack` should probably be captured by reference, not copied, because owners may assign them after wiring. I need to check how the helper stores them.

The tab handler has to keep its meaning. With selected index 1, choosing tab 0 fires the callback. With selected index 0, choosing tab 1 fires it. The helper most likely fires the callback when the chosen tab is not the selected one. That matches today's behaviour only if there are exactly two tabs, so I should confirm that the tab control has only two. `selectedCard = -1` stays in each browser, because it is per-class state. `loadFileButton` wiring is unique to the plugin browser and stays where it is.

Both headers lose their `showEmptyState_` declaration, and whatever handles the empty state's "Clear filters" button needs to keep working. The helper must still clear that button's text when there are no cards at all. The shared helpers live in a new header and source file that both browsers include and the build must compile.

A test should check the count text for both nouns and the empty-state title, body and button text in both cases: no cards at all, and cards present but nothing matching. It should check that only one of list and empty state is visible. It should check that `filterRows` keeps the original indices in order, and that switching tabs calls the right callback in each browser.